A Result, and likewise a Batch, can still be reached from Python after the cycle collector has cleared it, for example from a finalizer or weakref callback that runs during collection. Today, touching such an object is unsafe. Its document, tables and diagnostics getters hand back a null with no exception set. Its repr, spec, table summaries and the internal lookup other code uses to read a Result's parts follow pointers into objects that are already gone. Every one of these should instead raise a clear Python exception saying the object has been cleared, and never crash.

Right now `result_clear` releases the document, tables and diagnostics with `Py_CLEAR`, but it leaves `parts` alone. Those parts are raw pointers into the document and the tables, so after a clear they dangle. The getters `get_document`, `get_tables` and `get_diagnostics` borrow the member and release it. When the member is null, that returns null to the interpreter with no error set. `get_spec` dereferences `parts.spec` without a check. `result_repr` calls `PyList_Size` on a possibly null list and reads `parts.document->size()`. `tables_of_result` dereferences the tables object as if it had to exist. `result_parts` gives out `&parts` to any caller once the type check passes.

The root of the problem is that clearing the references and holding raw pointers derived from them are two separate things, and only the first is done. I reset `parts` to empty at the start of `result_clear`, before the owning objects are dropped. That way a null `parts.document` or `parts.spec` reliably means the Result has been cleared. I don't try to rebuild the parts or keep the owners alive, because tp_clear exists to break cycles, and holding on would defeat it.

Next I funnel access through two checks. The first is a helper that returns the parts only when both `document` and `spec` are non-null, and otherwise raises the cleared error for "Result". The second is for the tables. `tables_of_result` now returns a pointer and raises when the tables member is null. `summary_table` returns null when that happens, and its KeyError listing walks the pointer. The three plain getters go through a shared member accessor that raises, naming the type, instead of borrowing blindly. `get_spec` and `result_repr` become lambdas returning `Ref` that bail out with an empty `Ref` once an error is set. In repr I check the parts, the tables and the diagnostics before formatting anything. Batch gets the same treatment for its tables, diagnostics and repr.

One subtlety is `result_parts`. Once it goes through the live check, it returns null both for "not a Result" and for "a cleared Result", and in the second case an exception is set. Callers probably treat null as a type mismatch and raise their own TypeError. Each of them still needs a look, so that they check `PyErr_Occurred` or otherwise keep the cleared error rather than overwriting it. In repr, more than one check may raise, and I return only after both are seen together, so only the last error set survives. That still tells the user the object was cleared, which is what matters.

I also want to confirm that `result_dealloc` and `result_traverse` are happy with parts being reset. Traverse visits only the object members, and dealloc presumably goes through clear, so resetting an already empty `parts` is harmless.

A test should build a reference cycle that includes a Result and a Batch. It should keep them reachable from a weakref callback or a `__del__` that runs during collection, run `gc.collect()`, and then exercise `document`, `tables`, `diagnostics`, `spec`, `repr()`, a summary method, and any API that accepts a Result. Each of these should raise a normal Python exception mentioning the cleared type. None should crash or produce a SystemError about a null result without an error. A live Result should keep behaving exactly as before.